The layout editor dialog is hard to use on a small desktop such as 800×600. It asks for a 1340×720 window and only shrinks it to 97% of the available area. With the window manager's frame added, the bottom edge with OK and Cancelar can end up off-screen, and nothing inside scrolls to reach it. The dialog also opens with focus on the tabs rather than on the first column's title. Pressing Enter while editing a table cell can close the editor through OK and throw the work away. The editor should fit the screen, keep its buttons visible, start on the first field, and never let a plain Enter close it.

Today the constructor puts the splitter straight into the vertical layout with stretch 1, and the bottom row with the button box sits under it. The size is 1340×720, bounded to the screen's available size times 0.97. On a small screen that 3% margin does not cover the title bar and borders the window manager adds. Nothing positions the window either, so it can sit partly off the available area. The splitter's minimum size can also push the layout taller than the window, and then the bottom row gets cut off.

I'll wrap the splitter in a frameless, widget-resizable QScrollArea with a small minimum size. The layout can then shrink freely and the tables and page scroll inside it. The bottom row stays outside the scroller, so OK and Cancelar always show. For the size, I'll subtract a fixed allowance for the frame from the available size instead of scaling. Then I'll centre the window in the available rect, shifted up slightly so the title bar fits. The position is only computed when a screen was found; otherwise the resize alone applies. The splitter sizes still follow the computed width.

For focus, I'll give the tabs Qt::TabFocus so they stop taking focus on open. Then, deferred with a zero-delay singleShot until the dialog is shown, I'll focus columns_ and make cell (row 0, ColCaption) current when there are rows. This is the same deferral the first preview refresh already uses.

Enter is the trickier part. QDialog's default handling sends Return to the default button, and that is how the editor closes unexpectedly. Turning off autoDefault on the buttons is one option, but it doesn't give Enter anything useful to do on the focused control. So I'll override keyPressEvent. Ctrl+Enter accepts, which keeps a keyboard route to OK. A plain Enter on a table edits the current item if it is editable; otherwise, if the current cell holds a combo box, it opens that box's popup. On a focused combo box Enter shows its popup, and on a button it clicks it. Any other Enter is consumed. All other keys go to QDialog as before, so Esc still rejects. The source file needs the QScrollArea, QKeyEvent, QTableWidget and QAbstractButton includes.

A test on the offscreen 800×600 desktop should check several things. The editor's geometry must lie within the available area, and every button in the QDialogButtonBox must map to global coordinates inside it. Focus should start on ColumnTable with the current column equal to ColCaption. After Down then Return, the editor must still be visible and Result() must be empty.